When a new MDI child window is created, it does not get the dialog skinning that other new windows receive, so it looks unskinned next to its parent. New MDI children should be skinned automatically like any other window while dialog skinning is active.

Right now the startup unit registered before the system routines installs only AutoSkinHookProc as the layer's HookProc, and its teardown restores that single routine from DefaultSkinLayerRoutines. The hook probably doesn't catch MDI children, because a new child is handed off for skinning by its MDI client window's handler. That handler sits below this layer, so it calls the layer's AutoSkinWindow routine, which is still the default and never reaches our AutoSkinWindow. I could add special handling for MDI creation inside the hook, but the layer table already has a slot meant for this handoff. Filling that slot is cleaner.

So at startup I set SkinLayerRoutines().AutoSkinWindow to a lambda that ignores the String argument and forwards the HWND to AutoSkinWindow. Finalization has to restore the default AutoSkinWindow alongside HookProc, or a stale pointer stays behind after the unit is released. A test should create an MDI child and check that it comes out skinned. It should also check that after finalization the routine is back to its default.